An installed copy of the program gives each learner a copy of the sample registers, TextFolder, in their user data folder. When the install tree holds the samples read-only, the learner's copy comes out read-only as well, so they cannot edit or add registers. A copy that fails or is interrupted can leave leftovers behind, and the next start may not copy again cleanly. The copy should belong to the learner with ordinary modes. A failed copy should leave no TextFolder, clear its leftovers, say which file failed, and be retried at the next start.

Today PrepareUserFolder fills the copy beside its place as TextFolder.partial and renames it into TextFolder whole. The copy takes the samples' modes, so 0444 files and 0555 folders from a read-only install tree arrive read-only in the learner's folder. On failure it throws a plain std::runtime_error, which callers and tests cannot tell apart from a folder that could not be made. The partial folder is also the only trace of an interrupted copy, and the documented contract says nothing about cleaning it up. I want the copy filled in a folder of its own beside TextFolder, with any leftover from an earlier try removed first, and then renamed into place. Folders are made 0755 and files 0644, less the umask, not carried over from the samples. Copy failures get their own exception, TSampleCopyError, derived from runtime_error so existing catches still work. Its what() names the file and the reason.

The header comment must state all of this. The tests should pin down several things. After a success, TextFolder is the only entry in the folder. A dangling symlink sample makes the copy fail for root too, names that file, and leaves the folder empty, and once the link is removed the next call copies. Modes follow umasks 022, 077 and 002. In the install-tree test, the copies come out 0755 and 0644.